The load checks let some damaged files through. Files far larger than they should ever be are accepted, and a visit-mark file of all zero bytes passes as valid. Nothing notices when the visit counts in "県範囲.csv" disagree with the marks in "訪問消去.ran". An unreadable file also gives a bare "could not open" with no reason. Each of these cases should be refused at load with a message that names the file, says what is wrong, and says how to rebuild it.

Today the private sizeOf helper already covers several cases: a missing parent folder, a folder where the file should be, and a missing file, each with the repair text. It does not check the file's size against any upper bound. When open or size fails, it says only that the file could not be opened or measured, and the reason is lost. The question and municipality repair texts are declared here, although the points reader and the question deck need them too.

I will make the size check public as checkedSize and give it a limit from sizeLimit, where a limit of zero means no limit. An oversized file gets tooLarge with the repair text. Failures to open or measure will go through notRead with errno, and for size I will save errno before close so close cannot overwrite it. The repair texts probably belong in the messages header, so that is what this file will include. In loadRanges, the repair must not be appended twice when a size refusal already carries it. The deck's capacity should be asserted equal to kMaxQuestionRecords so the two limits stay one. An empty question file is still accepted as a bank with no questions.

For the visit marks, a mark made entirely of zero bytes means the file was zeroed, because the builds write each record's number beside its mark. A new check, checkVisitsAgree, compares each prefecture's count with its marked municipalities. Tests should cover:
- an oversized file, whose message names the limit and the repair
- an empty question file, which gives 0
- a zeroed mark, which is refused
- a count mismatch, which is refused
- a repair text that appears only once in the message